When the calculator is opened from an amount box, it ignores what the box already holds and starts at 0. Closing it with Esc or Exit always writes the calculator's display back into the box. So merely opening and closing the calculator wipes out the figure in the box, or replaces it with whatever the calculator shows.

The calculator should instead start from the box's figure, shown as money (25 as 25.00), and let the user compute with it. If the calculator is closed before any key is pressed, the box should keep exactly what it held. Once a key is pressed, closing should write the result as it does now.

Today the calculator engine always begins at a fresh zero and knows nothing about the box it was opened from. The window writes the engine's display into the amount box whenever the form closes, whether by Esc or by the Exit button. The existing window test already pins that write-back: a box ends up holding "12.00+" after an exit. The trouble is that nothing tells a calculation the user made apart from no calculation at all. An accidental open and close therefore turns a box holding 25 into "0", and a box holding "1,234.5" into whatever the calculator last showed.

I want two things from the engine. First, a way to start it on a Currency, so that its display reads "25.00" and that figure behaves like a result already on screen. Second, a record of whether any key has been pressed since it started. The window can then parse the box when it opens and seed the engine from it. When it closes, it writes the display only if something was keyed. I prefer this to having the window compare the box text with the display on close, because "25" and "25.00" differ as text but mean the same thing. A comparison would also fail in the other direction: a user who presses = and gets the same figure has deliberately confirmed it, and that should still count as a calculation.

Starting from a figure has to act like a result, not like a number half typed. An operation takes it as the left operand, so + shows "25.00+", then 5 and = give "30.00". Pressing = alone just shows it. A digit typed first starts a new number, as it would after =: 4, 0, + 2 = gives "42.00". The decimal key also starts a new number, at "0.00" and then "0.50" after a 5. M+ adds the figure to memory, so MR recalls "25.00". With nothing pressed, the keyed flag stays false. Any key at all sets it.

The edge cases are boxes that do not hold a clean figure. An empty box should open on the ordinary "0". A box holding a previous calculator display with a trailing operator, such as "12.00+", should also open on "0" rather than half-parsing. In both cases, closing untouched must leave the box's text byte for byte as it was, not a normalised form. The same goes for a grouped figure like "1,234.5": it must display as "1,234.50" yet come back unchanged if nothing was pressed.

The tests should cover both layers. The engine test runs a table of key sequences from a start of 25. For each case it checks the display after every key and checks that the keyed flag equals whether any key was pressed. Where memory is shown, it checks that memory holds "25.00". The window test loops over those four box contents and over both ways of closing, Esc and Exit. Each time it checks the opening display, that the form has gone, and that the box text is unchanged. It then confirms that "+5=" followed by Esc on a box of 25 writes "30.00".

While I am in this test file, I am also collapsing the opening braces of the anonymous namespaces and the test fixture class onto their declaration lines, to match the brace style used elsewhere.